When this land-use correction program fails partway through, because a class cannot be read from the land-use file or written to the output, it stops with an error but leaves the output half written. A new output file stays on disk with only some classes in it. In an output from an earlier run, the classes already rewritten sit beside older ones and look like a finished result. After such a failure, nothing in the output should pass for this run's work. A file the run created should be removed. In a file that was already there, the classes this run touched should read as not written. The log should say the output is incomplete and name the classes that were written. Where possible, an input step that is flagged as written but whose values are cut off should be caught before the output is opened.

Today `check_inputs` looks up each land-use variable other than "MODIS_0" with `rdtflag` at the file's start date and time. It fails early only when the step is flagged as not written. The main loop then calls `copy3` class by class into the output. On `read_failed` or `write_failed` it calls `fail` with the variable and file named, and stops. Whatever was already copied stays in the output, and for an output that existed before, the classes not yet reached still hold the previous run's values. A reader of that file sees a mixture with nothing marking it as broken.

There are two gaps. The first is that the upfront check trusts the flags alone. A truncated input whose step is flagged as written passes it, and the read fails only after the output is open. I want to use `step_state` here instead of bare `rdtflag`, so that a flagged step whose values lie past the end of the file is reported before anything is written. That check has a limit: a fault that only reading finds, such as a damaged netCDF-4 chunk, still gets through. So the run still needs a clean way to give up after the output is open.

For that I will gather the failure handling into one `[[noreturn]]` function that both failure cases call, together with a list of the classes written so far. If the run created the output, it closes the file and removes it. I prefer that to marking steps, because a file holding only some of its classes has no value. If the output existed before, I can't restore the old values, since they are already overwritten. What I can do is mark the step of every written class not written with `mark_unwritten`. I also mark the class it failed on, because `copy3` may have begun writing it. Classes never reached keep the first run's values, which are still genuinely that run's. The closing message gets a suffix telling which of these happened, or that removal or marking did not fully succeed.

Whether the run created the file has to be decided before the file is opened, because afterwards it always exists. The natural place is the validation callback passed to `promptmfile`. After `refuse_output_at_input` accepts a name, I record the disk path and whether `file_exists` reports it absent. If a name has no disk path, the path is left empty, and abandoning simply skips both removal and marking.

A few more details need care. A failed `close3` reports itself, and the file is removed regardless. When `rmfile` fails, the message says the file could not be removed. The variable count in the log is `std::min(nvars, MXVARS3)`, to match the loop's bound. The written classes are listed four to a line. When none were written, the summary line must not end in a dangling colon.

On tests, `FailedWriteEndsTheRun` should now expect the error to end with "; the incomplete output file OUTFILE was removed". It should also expect a log line saying the run wrote 0 of its 4 variables before it failed on "MODIS_1", and that the output file no longer exists. A new test should damage one class's netCDF-4 chunk, stored with a Fletcher-32 checksum, so that only reading it fails. It should run the program twice over: once with no output beforehand, where the file must be removed, and once over the output of an earlier successful run. In that second case, the classes written and the class that failed must read as not written, and any class never reached must keep the first run's values.